Server notices should name the tables touched by committed changes, and by nothing else. A statement that travels with its transaction, such as a journal entry, may reach the engine only with the commit. The list of cases should cover this. When such a statement succeeds, its table belongs in the notice. When it makes the commit fail, no table should be named.

The ServerNotices test walks through a table of cases. Each case does some work on a second connection, and the notice that follows must name exactly the listed tables. None of the present cases sends a statement through ExecuteWithTransaction. That statement may wait and go to the engine with the next statement or with the commit. So its table has to be counted only once the commit succeeds. If it fails at the commit, everything must be dropped, including the rename that went before it.

I am adding two cases. In the first, the controller is renamed to "Porch" and a card zone insert goes with the commit. It expects "cardzones" and "controllers". In the second, the rename is to "Shed" and an insert for the same card on the same controller is sent, this time with zone 2. The card already has a zone on that controller, so the commit should fail. ExecuteWithTransaction still returns true, because its failure is only known at commit. The test expects an empty notice. Since the two cases share test.ConID, I still need to check that the fixture keeps the first row, or seeds one, before the failing case runs.